The learning chart dialog reads the training log and the learning-curve file off the GUI thread and then hands the result back to the dialog. Under the thread sanitizer this hand-over gets reported as a data race. The likely reason is that it happens inside Qt's thread pool, where the sanitizer cannot see the synchronisation. That noise hides real problems and stops the dialog being part of sanitizer runs. I want the background read and the delivery of its result to pass cleanly under the thread sanitizer. The dialog must behave as it does now: it refreshes when the files change, keeps the GUI responsive, and does not block on close longer than one read.

Right now Reload records the two files' stamps and starts ReadLearningChartData on a copy of workDir through QtConcurrent::run. A QFutureWatcher member watches the read, and its finished signal calls ReadFinished, which takes the result, updates the message and the chart, and emits Refreshed. The destructor disconnects the watcher and waits. The read only works on its own copies, so the data itself is not shared. The sanitizer complaint comes from the path the result travels from the pool thread into the watcher, probably because Qt's internal synchronisation is invisible to the sanitizer.

I'll switch to a std::future from std::async with launch::async. The result then crosses threads through the standard library's own locking, which the sanitizer does instrument. A future has no signal to tell me when it is done, so I'll add a second QTimer, readPoll, firing every 20 ms. It calls CheckRead, which does wait_for with zero seconds and, once the result is ready, stops the timer, calls get(), and does the same UI updates ReadFinished did. Because get() invalidates the future, valid() becomes the "is a read running" test in both Reload and the destructor. A read therefore counts as under way until CheckRead has actually collected it, which is slightly later than before but still stops reads from overlapping.

std::async can throw std::system_error when it cannot start a thread. In that case I'll read synchronously and put the result into a promise's future, so the same polling path delivers it and the dialog never sits empty. The destructor only waits if a future is still valid, since calling wait on an invalid future is undefined behaviour. A future from std::async would block in its own destructor anyway, but waiting explicitly makes that clear.

The header needs <future> in place of <QFutureWatcher>, the new members, and the rename. The includes here drop QtConcurrent and add <chrono> and <system_error>. A test should check that a change to either file leads to exactly one Refreshed signal with the new data. It should also check that a Reload during a running read is ignored, and that destroying the dialog mid-read is clean, ideally with the whole test run under the thread sanitizer.